Sorting a folder by name in natural order builds a natural key for every file before sorting. For a folder of a hundred thousand names that costs some twenty-five megabytes, even though most folders hold only ASCII names that need none of the Unicode work the keys do. When every name in a folder is ASCII, the natural sort should compare the names directly, with no keys held in memory, and produce the same order the keys would. The resident-memory report at the end of a run should also give the current figure, not only the peak.

Today the natural order is defined only on `std::u32string`. `compareNatural` walks two code-point strings, skips leading zeros in digit runs, ranks a longer run as the larger number, and compares equal-length runs with `compare`. Elsewhere it compares code points as they are. `NaturalKey::compare` runs this on `primary_` and then on `secondary_`, and the sorter fills `natural_` with one key per file. That per-file allocation is the memory cost, and for ASCII names it buys nothing.

I'll make `compareNatural` a template over the text type and a `fold` applied to each non-digit unit. `isDigit` becomes a template too. The digit-run comparison moves to `substr(...).compare(...)` on views, with the result clamped to -1 or 1. The existing `u32string` overload becomes a thin wrapper with an identity fold. I'll add `NaturalKey::compareASCII(std::string_view, std::string_view)`, which folds 'A' to 'Z' down to lower case and returns the unit as `unsigned char`. Plain `char` may be signed, and the keys compare code points, which are unsigned. I prefer this to a separate hand-written ASCII comparer because one body then defines natural order for both paths, so they cannot drift apart in the digit handling.

In the sorter, I'll scan the names once with an `isASCII` helper that I'll pull out of `composedText`. `natural_` is built only when the natural comparison is used and some name is non-ASCII. The name comparison falls back to `compareASCII` on `files_.name` whenever `natural_` is empty. In the benchmark report I'll print the current `VmRSS` alongside the `VmHWM` peak, so the saving shows after the run.

A test should pin down digit runs with leading zeros, runs of different lengths, mixed case, and a prefix that ends early. For pairs of ASCII names, it should also check that `compareASCII` agrees with `NaturalKey::compare` on their keys. Names that differ only in case need a careful look. The keys have a `secondary_` level, and this single folded pass has nothing like it, so it may not break such ties the same way.